The playfield's texts are described in three separate places that have to agree by hand: the painting code, the list that texts() returns for the translations fit check, and the repaint bounds built in sceneItems(). They have already drifted. The fit check measures a note on the pause screen that is never drawn there. The repaint bounds for the name, message and help exist only while a level is not running. The "Not proven" label beside the name falls outside the name's bound. I want the fit check, the drawing and the repaint bounds to describe the same texts, so that none of them can drift again.

Today paintForeground draws text in several ways. drawName draws the quoted name and, for an unproven level, "Not proven". The message and help are drawn inline, each with its own font, the help also with its own pen. drawTimes draws the clock values and labels, and drawHighScores draws the table. drawPauseScreen repeats most of this with "Paused" and the paused help. Separately, texts() builds a list of PlacedText for the fit check, and sceneItems() hand-codes the rectangles for NameItem, MessageItem, HelpItem, NoteItem and TimeLabelsItem. Nothing ties these together, and the differences show. sceneItems only bounds name, message and help when the status is not Running. NameItem is bounded by nameRect alone, although "Not proven" is placed beside the name in a rectangle that can reach past it. texts() lists the note even when paused, but the pause screen never draws it.

My plan is to make texts() the single source and have both the drawing and the bounds read it. That means PlacedText has to carry everything drawing needs. It needs a layer, because the order matters: over-level texts, then times, then the icon wells, then the table under its shade. It needs the scene item it belongs to, a pen, and a bound. The pen is subtle. The name and message are drawn with whatever pen the level painting left, except on the pause screen, where textPen is set. The table title relied on textPen still being in effect from the time display. So I will add an explicit "kept" pen for the first case and give the title an explicit TextPen. The font becomes a pointer so the list does not copy a QFont per entry. The translations test then has to dereference it.

Rather than keep drawName and friends and also feed the list, I will drop them and write one drawTexts(painter, texts, layer, predicate). On a normal frame the predicate is the sketch's drawnItem for the text's item. The time values and the table texts use SceneItems as their item. For the values that means "use drawnPart(TimePart)", and the table is always drawn in full once its shade goes down. On the pause screen the predicate accepts everything. sceneItems then ORs each text's bound into its item. It skips SceneItems entries, because those are not separate items. The icon wells stay as they are.

There are a few edge cases. Empty texts are no longer placed at all. This replaces the old isEmpty guard on the note and drops a message or help that is empty. The note is left out while paused, which matches what the pause screen showed. The bound defaults to the rectangle, but the time labels keep their measured ink from timeLabelBounds, as sceneItems used before. notProvenRect should take the already elided name string rather than recomputing quotedName. That way the label sits beside exactly the text drawn.

The repaint bounds change in a real way. Name, message and help now get bounds whenever they are placed, and NameItem also covers "Not proven". That is probably what the old code meant to do, but the sketch comparison logic deserves a look to confirm that the larger regions behave. The header needs <functional> for the predicate, and the old draw helpers come out of the class declaration.

A test should pin down that texts() comes in drawing order and holds no empty text. It should check that the paused list has no note, and that every placed text with a real item lies within that item's bound from sceneItems, including "Not proven". The fit check itself should keep passing with the dereferenced font.